The test where two threads share one manager of a per-thread file only checks each thread's last error and open count. The usage tracker, whose scope lists both threads share, is never exercised there, so a cross-thread mixup in the recorded scopes would pass unnoticed. The test should also confirm that each thread finds its own innermost scope at level one, and that no use state survives once both threads are done.

Today each worker loops: Open, SetError with its own code, check that thread_info() shows that LASTERROR and OPENED 1, then Close and check OPENED is back to 0. Open and Close already go through FileUsageTracker's RecordOpen and RecordClose, but nothing in the test looks at what the tracker holds. I want each round to record a use with tracker.RecordUse(manager, FileUse::kRecords) while the file is open. Then FindInnermostScope should succeed with THREAD equal to Runtime::CurrentThreadId() and SCOPELEVEL 1. Anything else counts as a mixup. I call the tracker directly rather than going through UseFile. That probably keeps the lazy-open path, which would physically open the file on first use, out of the loop, so the test covers the tracker alone.

Each worker should run inside a procedure of its own, via errors_.EnterProcedure("worker") and LeaveProcedure. The early return on a failed Open then has to become a break, or a failing thread would skip LeaveProcedure and leave the error manager unbalanced. After both threads join, tracker.use_states() must be empty, which pins down that Close clears every scope it opened. That check matters for the rework making the record path look up the thread's entry once through SelectThreadEntry.